The board simulator's pacing option is inconsistently named. On the command line it is spelled "--pacing=none", while the code's enum value for "no pacing" is called Unpaced. We want one consistent vocabulary, where the option and the enum both say "none", so that tests and users name the same concept the same way.

Today the CLI process tests start the standalone simulator at PELLORIN_EVM_SIM_PATH with "--pacing=none". They then read the port from its first output line and build in-process boards with sim::Pacing::Unpaced. The port-case tests in another file use Unpaced too. The option is being renamed to "--pace" and the enum value to None, so both now share the word "none". I could keep the old spelling as an alias. But these tests are the callers I know of, and I'd rather move them onto the new names than keep two spellings around. Whether any other callers exist still needs a look.

Every use of Pacing::Unpaced and every launch with "--pacing" has to change, or the build breaks or the simulator rejects its argument. If the simulator rejects the argument, StandaloneBoard sees no port within the 30000 ms wait, which fails in a confusing way. I still need to check the simulator's argument parser and the enum definition. The tests should pin down two things: the simulator starts with "--pace=none" and prints a port, and the fault cases still map to their exit statuses when run unpaced.